When the device answers twice, answers late, or answers out of order, the host can drop the one response it is waiting for. That leaves the exchange to time out even though the right answer arrived. A duplicate, stale or unrelated response should never cost the host the real one.

Today, dispatch queues a response only while _awaitingResponse is set, and queuing it clears the flag. Suppose a duplicate, a stale op_id or another ctrl lands first. The matching answer right behind it is then discarded, and WaitResponse ends up holding the wrong frame. The cause is that the wait does not know what it is waiting for. So I am changing armResponseWait to record the expected response ctrl and, when Transact has one, the op_id, in _expectedCtrl and _expectedOpId. These are guarded by _responseMutex. An endsExchange check compares a frame against them.

With that check, dispatch can let a matching answer replace a queued one that cannot end the exchange. After taking a non-matching frame, WaitResponse re-arms the wait. A finishExchange clears the expectation so leftovers do not match a later call. Simulator loss, duplicate and reorder faults should then show that Transact still gets its own answer.